The path watch can be switched on, and its interval and number of rounds set, only by editing the stored settings; the options dialog has no controls for them. I want the three settings in the dialog. They should open showing the stored values and be saved on OK. The interval and rounds must stay within the limits the settings already define. When the watch is off, its figures should be greyed out. The new group should also follow the dialog's host-only mode and its font-based sizing like the other groups, so the dialog stays consistent.

Today `controlsOf` puts `PathWatch`, `PathInterval` and `PathRounds` in the same fall-through as `RouteRounds` and the window-geometry settings, and returns nothing for them. The comment there, on `RouteRounds`, says that it is stored only. `fill` never loads them and `editedControls` never writes them, so the `Settings` passed in leave OK with these fields unchanged. Users cannot reach them from the dialog.

The form needs a path group with a check box, an interval spin box with a label and a unit label, and a rounds spin box with its label. I map these in `controlsOf`: the check box for `PathWatch`, label, spin and unit for `PathInterval`, spin and label for `PathRounds`. Everything that walks `controlsOf` then handles them for free. `pathGroup` also has to join the list in `setHostMode`, so that the frame and title hide when all of its children are hidden.

For the bounds, I could validate in `editedControls`, the way the percent and time limits are ordered there. A spin box already clamps to its range, though. So in the constructor, before `fill`, I set `pathIntervalSpin` to `SettingsLimits::minPathIntervalSeconds`..`maxPathIntervalSeconds` and `pathRoundsSpin` to 1..`maxPathRounds`, cast to int for `setRange`. Because the ranges are set first, a stored value outside the bounds is pulled in when `fill` calls `setValue`. `editedControls` can then read `value()` as it stands, and I note that in a comment there. There is no minimum-rounds constant, and fewer than one round makes no sense, so 1 is the literal floor.

For greying out, I add `updatePathControls`. It enables the interval and rounds controls, through `controlsOf`, only while `pathWatchCheck` is checked. I connect it to the check box's `toggled` signal. `toggled` fires only on a change, and a stored value equal to the default check state would not trigger it. So `fill` also calls `updatePathControls` directly after setting the three values. Going through `controlsOf` keeps the labels and the unit greyed together with the spins, instead of listing widgets a second time the way `updateAnalysisControls` does.

Sizing is the other piece. `needs` in the form-drawing code knows about buttons, combos and line edits, but returns an empty size for anything else, so `fitToFont` would give the spins no width. I add a branch for `QAbstractSpinBox` that returns `minimumSizeHint().width()`, which covers the widest value in the range plus the arrows, and `editHeight` for the height, to match line edits. The header gains the `updatePathControls` declaration. The `.ui` file needs the new widgets with exactly these object names.

The test opens the dialog with the watch on, interval 300 and rounds 5, and checks that all three show. It then unchecks the box and expects both spins disabled. Through OK, it enters an interval of 5 and 11 rounds and expects them stored clamped, at 10 and 10. A second OK turns the watch off, enters an interval of 100000 and 0 rounds, and expects `pathWatch` false, an interval of 86400 and 1 round. This pins both ends of each range and the save path, and probably needs `QSpinBox` included in the test.